With the holiday set to "All", the page, the successive-days list and the Jewish-year holiday listing all show the added days, such as Erev Pesach or Tu B'Av. The Gregorian-year holiday listing still shows only the major holidays. A user who picks All and asks for a Gregorian year therefore gets a shorter list than they expect, one that disagrees with the other views. The Gregorian-year listing should include every added day that falls in that Gregorian year, in date order. With the major set, its output should stay exactly as it is today.

GregorianYearListing builds the year from two Jewish years. The first block covers the part of J that lies in G. The second covers Rosh Hashanah to Hanukkah of J + 1, and it lists that Hanukkah only when it has not slipped into G + 1. Each row goes through AppendLine, which takes a table entry index and gets the row from place.row and the name from HolidayName(entry). The added days are not table entries. PlaceExtraDays gives each one its own row, name and placement, so AppendLine as it stands cannot take them. I will split it into a core that takes a row and a name directly. The old entry-based signature stays as a thin wrapper, so the existing calls don't change.

After each Jewish-year block I append that year's extra days, keeping only those whose placement year equals g. Days of J that fall in G − 1, and days of J + 1 that fall in G + 1, drop out that way. The helper reads engine.JYear for both the Jewish year it places and the year printed on the line. So I must check that the engine has really moved on to J + 1 before the second call; otherwise the same days would be listed twice. Being appended at the end, the extra days come out of date order. So when options.holidays is All, I sort with SortListedDays and pass Header(g, j) so the text is rebuilt under the same heading. PlaceExtraDays probably returns nothing for the major set, but I only sort under All so that the major listing stays unchanged.

A test should take a year such as 2024 with All. It should check that 22 April appears as Erev Pesach, that the added days sit in date order, and that no day from G − 1 or G + 1 creeps in. It should also check that the major-set listing stays as it was.